When no time master has been found yet, a customer time offset SET is dropped without telling anyone, apart from an error log. The core still waits for an answer that can never arrive, so whoever is blocked on that offset request hangs until the time-out. The request should instead fail straight away with a clear reason.

Today requestSetCustomerTimeOffset returns void. ServiceClientTimemasterSynchImpl logs "Proxy not initialized. Request SET TimemasterSynch/CustomerTimeOffset dropped!" when sendSet fails, and then returns. The core's processServiceResourceSentMessage has no way to learn this. Its open request stays pending, and blockAndWaitForCustomerOffsetResponse eventually reports a timeout. I'll make the interface method return bool: false only when nothing went out because there is no proxy. A SET that reached the proxy but failed there still returns true, because its outcome arrives as the error status. On false, the core finishes the open request for the offset's sequence number with a new NOT_SENT outcome, and the waiter throws a distinct message. I prefer a return value over a callback for this, since a callback could never be invoked in the no-proxy case anyway.

Every override has to change: the real client, the test's AnsweringTimemaster, and FakeTimemasterSynch. In the fake I'll add a sending flag so tests can simulate the no-proxy case, returning false before it records or signals anything. Tests should pin down three things: false without a proxy, true on proxy error answers, and the waiter failing promptly rather than timing out.